The generated add and edit pages show a reference to another class, such as a Book's shelf, as a drop-down filled with every row of that class. The page falls back to loading the whole table itself when the Action has not supplied the list. With a large table this makes a huge page and a slow query. Below a reasonable size a page should keep the drop-down. Above it, the page should offer a field for entering the referenced key.

Today the JSP fallback in ListFallback puts the result of QueryAll<Class>Info() into the context, and FormField always renders a select that iterates the whole list. The Action side fills the same lists through the same whole-table call. So a page always pulls and lists every row. I want each DAO to have a bounded query that returns the first rows ordered by key with setMaxResults. The fallback and the Actions should ask for one more row than the limit, 201 against a limit of 200. The page can then test `#shelfList.size() > 200` and know there are too many rows without counting the table. If the list is small, the page keeps the existing select and its selected option. If it is large, the page renders an input named like the select, `book.shelf.shelfId`, prefilled with the current key. The input is a number field when the referenced key is an Integer and a text field otherwise. It keeps `required` and has a placeholder naming the class's key.

Only querying the first 200 rows and always showing a drop-down would silently hide choices, so the overflow row matters. The limit belongs in one shared constant. The DAO generator, the Action generator and the search fields have to change along with this. The search fields probably need the same choice-or-key split, which I still need to check. The test should pin the exact fallback call with 201, plus the full if/else markup with the threshold of 200.